Each subtitle site reader carries its own copy of the same two window notifications: the one that bumps the subtitle count, posts the running counts and pumps the window, and the one that tells the window a new movie record is coming. The copies have already drifted apart in small ways, such as guarding on the window through helpers in one reader and inline in others. I want every reader to report a found subtitle and announce a new movie in exactly the same way, defined once, so the behaviour cannot diverge again.

In this reader, CountSubtitle increments server.status.subtitlesFound, posts WM_SUBS_COUNT with CountLParam of the subtitle and movie counts, and then pumps the window. It does this through two local helpers, PostToWindow and PumpWindow, which skip the call when server.window is null. ReadSpMoviePage posts WM_MOVIE_ADDED with server.movieCount as wParam just before it reads the subtitles. The Podnapisi and SubsRo readers each carry their own inline versions of the same steps. The logic matches in all three, but it is spelled three ways, and any change to the message layout would have to be made in every reader.

I am declaring ReportSubtitleFound and AnnounceNewMovie next to ReportStatus and PostProgress in the shared header, implementing them once, and calling them from all three readers. With that done, this file no longer needs PumpWindow and PostToWindow. I could have hoisted those tiny helpers instead, but that would still leave each reader assembling the message itself. Naming the event keeps the wParam/lParam encoding in one place.

The shared versions have to keep what happens today. The counter still increments when there is no window. The movie index is still posted before CommitSpare, which matters because the window reads the record only after the commit. And the window is pumped once per subtitle, after the post. In the SubsRo reader the count now comes after the announce and commit, which keeps its current order. A test should check that, with a null window, subtitlesFound still rises and nothing crashes. With a recording window, it should check that each subtitle yields one WM_SUBS_COUNT carrying the current counts, followed by one pump, and that WM_MOVIE_ADDED carries the pre-commit movieCount.